A few lines in the read-size check and its tests run past the project's line-length limit. That makes them stand out from the rest of the formatted code and produces noise whenever the formatter runs. They should be rewrapped to fit, with no change in behaviour.

In the check that names reads larger than the protocol carries, the line that picks the finding kind is a single long line. It chooses SnpxReadTooLong or SnpReadTooLong depending on whether FProtocol is protoSnpX. It is too wide for the column limit that the surrounding code follows. I only want to break it after the equals sign and keep the ternary whole on the next line. I don't want to turn it into an if/else, because the expression is clear, and the other ternary just above it, the one choosing between kSnpxMostReadBytes and kSnpMostReadBytes, already fits as written.

The matching test has the same problem. The trailing comments in the case table are misaligned, and the failure message, the XML literal and the EXPECT_NE with its expected output line are all overlong. I plan to rewrap those the way the formatter would. The main risk is in splitting the string literals: adjacent literals have to concatenate back to exactly the same text, or the test stops checking the same thing. Since nothing changes in meaning, the existing tests should still pass unchanged.